The landing-screen tests press the raw hardware back key whenever they mean "go back from this screen": closing the browser, dismissing the failure popup, leaving the identity-check page, or ending the app so the caller gets its answer. The key's effect now depends on state the tests don't control. For example, an open keypad takes the first back press for itself. These tests should say what they mean, "the user goes back", through one shared step in the test harness, the same way across every UI test suite. Raw key presses should stay only in tests that check the key itself.

Today every step in this file that leaves a screen calls ui.Key(Tizen::Ui::KEY_BACK). That covers returning from the browser to SIGNINUPSCENE or SIGNINUPWIZARDSCENE, closing the landing so WaitEnded holds, abandoning the identity page from the waiting popup, and the closeByBackKey branch in LeavingTheIdentityCheckReturnsToTheLanding. Each call hands the driver a raw key code and trusts that the key means "back" to whatever is focused.

That assumption is getting weaker. Another suite is gaining a check that, with the keypad open on the change-password form, the first back press closes the keypad and nothing else, and only the second one belongs to the form. That check deliberately keeps the raw key, because the key itself is what it tests. Once back can be absorbed by something in front of the scene, a navigation step written as a bare key press says less than the author meant. I want the navigation steps to go through a harness call named for the intent, ui.Back(). The one variant that reports whether the press was consumed becomes ui.Back(&consumed). Whatever back needs to mean at the harness level is then defined in one place.

I considered leaving the raw key and adding waits or keypad checks before each press. That would spread the same guard across dozens of call sites in many suites. It would also blur the line between tests about the key and tests that merely navigate. A single named step keeps that line sharp. Tests that really probe the key, like the new keypad one, still spell out Key(Tizen::Ui::KEY_BACK) and assert consumed.

The replacement has to be mechanical, and it has to cover every suite that navigates this way. Besides this file, that includes the sign-in form, full-disk start, sign-out-during-wait, layout-language, data-folder and the back-with-consumed helper. The fixture-style suites call a bare Back() where they used to call Key(...), so the fixture base needs that spelling as well; I still need to confirm it forwards the same way. A few edge cases deserve attention. In the closeByBackKey branch, the first back leaves the identity page, and after the failure popup shows, the second one closes that popup. Its sibling branch closes the popup by tapping. In the follow-up steps, a back from the bare landing must still end the app and deliver resultCode "2" to the waiting caller. None of these expectations change; only the way the press is issued does.

While I am in the file, the formatter reflows two spots. The WaitFor predicate in the name-validation helper now fits on one line. The long Korean EXPECT_EQ moves its arguments onto their own indented lines. Neither touches behaviour, and the escaped byte literal and its comment stay exactly as they are.

As for proof, the existing landing assertions should pass unchanged: the same scenes after each back, the same failure popup text, no answer to the caller before the final back, and then resultCode "2" and WaitEnded. The new keypad test in the change-password suite pins down the other half. A raw back with the keypad open is consumed, keeps CHANGEPASSWORDSCENE, closes the keypad and leaves the typed old-password text untouched, and only the next back leads to PROFILESCENE.